Adding strings to a dialog's combo box keeps a branch that appends items one row at a time. It exists only for combos that do not use a plain string-list model, and none should exist. The code should state that invariant and always replace the whole list in one change.

Today Dialog::ComboAddStrings blocks the combo's signals and remembers the current index and typed text. It then tries a qobject_cast of the model to QStringListModel. On success it sets the whole string list at once. Otherwise it falls back to combo->addItems, which inserts row by row. If every combo gets a QStringListModel when it is created, as I expect BuildControl does, that fallback never runs. It only suggests that other models are possible, which hides the one-change-for-the-whole-list behaviour the function relies on. I want one path: a static_cast to QStringListModel, then setStringList with the old list plus texts. A comment will point to BuildControl as the place that guarantees the model.

The risk is that static_cast on a different model is undefined, not a quiet fallback. So I still need to check every path in BuildControl, and anything else that creates or swaps a combo's model, to confirm each one is a QStringListModel. Restoring the index and, for editable combos, the typed text stays as it is. A test should show three things: after adding strings the selection and edit text are unchanged, the new strings follow the old ones in order, and the list is replaced in a single model change.